Several source files no longer match the project's formatting rules. A few lines run past the column limit, and some continuation lines are left misaligned after earlier edits, for example a function parameter indented differently from its siblings. Some statements are also split over two lines when they would fit on one. The whole tree should be brought back in line with the configured formatter, so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the planner web handler the code works but is formatted unevenly. The `revisions` parameter of `planner_values` is not aligned with the parameters above it. The loop that pushes `card_json(placement, titles, sequenced, revisions)` into `cards` sits on one line that is too long. The `cell_label` concatenation and the final `app.render("planner.html", ...)` call are wrapped in places that differ from what the formatter would choose. Most likely these lines were edited by hand and never reformatted, and the same drift has spread to the server code, its tests, the trash handler, the load and crash-fs test helpers, and the ledger comments in the stress client.

I'll run the project's formatter over the affected files rather than fix each line by hand. Hand fixes tend to guess the break points wrong, and the result would still fail a formatting check. Where a statement now fits the limit, the formatter joins it onto one line. Where it doesn't, the formatter breaks it after the opening parenthesis, an argument, the assignment or a loop header. It also re-aligns trailing comments, such as those in the Ledger struct, as a group.

Nothing semantic may move. The tokens, the French label strings, the argument order and the macro bodies all stay the same; only whitespace and line breaks change. No new test is needed. The existing server, load and planner tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.